Table grids grow expensive when spans cover many places. Today every grid place covered by a column or row span, and every place used to pad a short row out to the table's width, gets its own heap-allocated filler cell object. A wide colspan over many short rows, or a row of wide spans, therefore allocates one object per covered place. Covered and padded places should cost no more than an empty slot, with the grid layout unchanged.

Right now InitializeGrid lays each row anew. It adds a TDummyCellObj for every place a row span from above covers before or after a slot, one for each extra column a cell's span takes, and one for each place used to pad a row out to NumCols. The dummy carries FColSpan 0 and an FRowSpan of 0, 1 or the spanning cell's row count. The filler class adds nothing but virtuals that do nothing, a null GetCell and a Clone that copies it, so its only cost is memory and allocation. That cost scales with span width times rows, as with the SpannedRows page. I will drop TDummyCellObj and store nullptr in those slots. Null slots already occur and the code already checks for them, for example the `row->Items(last) &&` test and the `slot ?` guards.

Any code that read a dummy's FRowSpan to tell a column-span filler from a row-span one loses that information, so I still need to check drawing, width and height code for uses of it. The test grid helper that built a TDummyCellObj now uses a TCellObj with a null parent. Picture can no longer read fillers. Instead it should rebuild coverage from the real cells' spans: lower case letters over covered places, '.' where no cell covers a place, '#' where spans overlap. The tests should pin that down.